Storm tracks that come with quadrant wind radii are fitted only for overall size. The model's wavenumber-1 asymmetry still comes from its own forcing shape, so a storm whose strongest winds sit behind and to the left of the motion, as in a storm in transition, is not matched quadrant by quadrant. The interpolated times between fixes carry no asymmetry either. The fitted asymmetry should carry along the track: it should seed the next fix and be interpolated between fixes. The footprint output should report its amplitude and the compass bearing of its strongest side for each time.

In solve_track the fixes are the original times plus the first and last. They are solved in order, each warm-started from the previous solution. Where radii are usable and the method is not pressure, a fix gets its radii as targets and is recorded as SizeSource::radii. Between fixes only the outer profile is blended linearly in time, and each in-between time is warm-started from the one before it. Asymmetry plays no part anywhere in this. The size step is now getting an asymmetry term driven by per-quadrant log ratios of target radii to model radii, and Solved carries an asymmetry. Still, nothing passes the fitted asymmetry to the next fix, and in-between times start from whatever state_of gives.

The asymmetry is expressed in the frame of the motion, so it should change slowly. For a radii fix, I seed s.storm.asymmetry from the last fix that was actually fitted to radii. I track that fix with a separate pointer, `fitted`, rather than using `previous`. That matters because a fix without radii, or one solved by pressure, would otherwise hand on an unfitted asymmetry. For the first radii fix, `fitted` is null and the state's own asymmetry stands. In between, I blend the two bracketing fixes' asymmetries with the same time weight w as the outer profile. The Asymmetry overload of blend, built on the shared node union, handles profiles whose nodes differ. I set `fitted` before size_source is assigned, and only when s.radii was set.

The footprint needs two new per-time outputs. I read the value at one rmax, `asymmetry.at(1.0)`, because that is the single node the fit and the blend produce. The amplitude is hypot(c, s). When the amplitude is positive, the bearing is 90 plus the heading minus atan2(s, c) in degrees. I wrap it with fmod after adding 720, so negative angles land in [0, 360). At zero amplitude the bearing stays NaN, as the TrackTime default says. The writer has to put both as new variables, and the loop is still bounded by both the times and the solved count.

Tests should fit a known storm whose forcing has a wavenumber-1 asymmetry. Starting from the climatology, they should check that the fit recovers the asymmetry's amplitude and direction and that the quadrant radii come back. I am factoring the fit-to-truth helper out of the radii test so both tests share it. A track test would also be worthwhile: it would check that interpolated times get a blended asymmetry and that the footprint bearing is a compass bearing relative to the heading.